An option file whose `!include` path contains "://" makes the MySQL client library crash, because the library treats that path as an address to fetch. The program should refuse such an include promptly, with a fatal message that names the file and line and explains why.

Today the option-file checks already refuse includes that are too large or that form a cycle, and files that hold a carriage return inside a line. Each refusal is reported as "Fatal:  The MySQL option file X, line N, ..." and ends both programs promptly. A path such as https://example.org/my.cnf passes all of those checks. It then reaches the client library, which takes anything containing "://" for an address and crashes. I want the same pre-check to catch it before the library ever sees the path. Deciding it from the path text is the only reliable point, since the library's own handling is what fails.

I'll add a refusal kind next to the existing ones. It probably sits beside kTooLarge in the stop-message code, as kUrlPath, with its own message text. One test should pin the exact wording in the stop-message table. Another should run a file whose include sits on line 2 and check that both programs end promptly with that message. Whether the check needs the "://" anywhere in the path, or only at a given position, still needs a look against how the library decides.